Reading a gadget ciphertext currently accepts one whose BaseTwoDecomposition is 0 but whose rows hold more than one column. Width 0 means one digit per row, so such input is malformed. It should be rejected when read or validated, so callers never end up holding an inconsistent object.

Today GadgetCiphertext::validate checks that there is at least one row, that no row is empty, that no entry is empty, and that every entry has the same shape as the first one. It never ties the row width to BaseTwoDecomposition. With width 0 there is one digit per row whatever the parameters, so a row with several columns does not fit that setting. Code that reads such an object later would see extra columns it cannot make sense of. The ReadFrom comment promises a well-formed ciphertext, so this check belongs in validate, next to the other row checks.

I need the row index for the error message, so I'll change the range loop to an indexed one. The new check is `row.size() > 1` only when BaseTwoDecomposition is 0. Empty rows are already caught just before it, and nonzero widths stay unchanged. I'll also update the ReadFrom header comment to say "exactly one" entry per row for width 0. Tests should show that a width-0 ciphertext with two columns in some row fails and leaves the receiver untouched. They should also show that width 0 with one column per row still passes, and that multi-column rows under a nonzero width still pass.